When the database refuses to begin, commit or restart a transaction, the error reaches callers only as a plain message built from the driver's error text. Code that saves data cannot tell what the engine actually refused, such as an update conflict or a lost connection, without parsing that text. Failures at the transaction boundary should carry the engine's own refusal details, in the same form as other refused saves, so that callers can react to the kind of refusal. Statement-level failures should keep their familiar "what: reason" message.

At present, `TDatabaseTransaction` throws `ETAMRIXERROR` in three places. Its constructor and `Restart` throw "Cannot begin a transaction: " plus the driver text when `db.transaction()` fails. `Commit` throws "Cannot save the changes: " plus the text it captured before rolling back. `TStatementTransaction` does the same kind of thing: its constructor and `Commit` throw `ETAMRIXERROR(FWhat + ": " + text)`, and `Fail` takes a `QString`. In every case the engine's error code and status are reduced to a string. The row-holder lookups and `TDatabaseRow` are moving to typed refusals (`EEngineRefused`, `SaveRefused`, `RefusalOf`, `TEngineRefusal` from save_refusal.h), so the transaction layer has become the place where that information is still lost.

For the unit transaction, I will throw `SaveRefused(QString(), RefusalOf(db, db.lastError()))`. The table is left empty because a unit does not know which table the caller was saving. This treats a refused begin or commit the same way as any other refused save, which is what the caller has to handle. I am not building a new prefixed string for this case. I still need to check what `SaveRefused` puts in its message when the table is empty, so that the user sees something sensible. In `Commit` the refusal has to be taken before `db.rollback()`, because the rollback can overwrite `lastError`. The old code captured the text at that same point for the same reason. `EndTurns` still runs before the throw, so waiting saves are released whether or not the commit succeeds. The constructor still removes the entry from `OpenUnits()` before it throws. In `Restart` I will fold the old comment about the outermost unit finding nothing to roll back into a single line.

For the statement transaction, I will keep the message shape `FWhat + ": " + refusal.text` and throw `EEngineRefused` instead, so that the "Cannot read …" messages stay as readable as before. `Fail` will take a `TEngineRefusal`. The constructor can then route its begin failure through `Fail`. That is harmless: `FOwn` is still false at that point, so no rollback happens and `Fail` just throws. The one caller I know of is `TDatabaseRow::Read`. It now collects a `std::optional<TEngineRefusal>` from `Select` and passes `*refusal`, so its signature changes in step. Any other callers of `Fail` need the same update, and I still need to search for them.

The new exception types change which catch clauses handle these failures. I have not yet confirmed whether `EEngineRefused` and `SaveRefused` derive from `ETAMRIXERROR`. If they do not, existing handlers that catch `ETAMRIXERROR` around saves would stop seeing these errors, so I need to check that.

Tests should pin down several things:
- A commit the engine refuses, for example a write conflict between two connections, raises the save refusal with the engine's code intact.
- After that failure the unit has rolled back, is no longer active, and its turns are ended.
- A refused begin leaves `Active` false.
- A statement transaction whose commit fails produces a message of the form "what: engine text" and carries the same refusal details.